Reading many data blocks through one open dictionary file is written out by hand in several places: the parallel block verification in search, the full-text index build and the search's block memo. Each one opens the file, takes its size and calls a low-level read, and the dictionary has to expose those raw file calls publicly. The verification worker also takes a long list of loose arguments for every thread it starts. I want one shared way to read a run of blocks through a single open file, with file-level access kept inside the dictionary. Thread setup in verification should be simpler, and search and index results must not change.

Today `VerifyChunks` opens its own handle with `dictionary.OpenFile()` and takes `fileSize` from it, falling back to zero when there is no file. It then wraps `dictionary.ReadBlock` in a lambda that does nothing when the handle is missing. The block memo does the same with an optional `File` and a stored size. The index build does it too, except that it returns `std::nullopt` at once when the file will not open. Because of these three callers, `OpenFile` and `ReadBlock` sit in the public part of `Dictionary`. The header comment also still says a new file is opened for every read, which is no longer the whole story.

I want a small `BlockReader` that is built from a dictionary, holds the handle and size for its lifetime, and answers `Read(number, headwordsOnly, entries)`. It returns false when the file is missing or the block cannot be read. With that in place, `OpenFile` and `ReadBlock` can move to the private section with `BlockReader` as a friend, so no caller deals with a raw handle again. `LoadBlock` stays public for one-off reads. Verification then calls `reader.Read` wherever it used the lambda, and a missing file still means "no entries". Since the old lambda's result was never checked, ignoring the new return value in verification keeps the same behaviour.

The other half is the argument list. Each helper thread got `dictionary`, the `blocks` span, `starts`, the matcher by value, `limit`, `countAll`, `headwordsOnly` and the queue. I am folding everything the threads only read into one `Verification` struct. `VerifyBlocks` builds it on its stack and hands it over by `std::cref`. The struct owns the `starts` vector from `ChunkStarts` and holds the matcher by const reference. It can live on the stack because every helper thread is joined before `VerifyBlocks` returns, so the struct outlives all its readers.

The matcher needs care. It used to be a by-value parameter, and that quietly gave each thread its own copy. `EntryMatcher` keeps scratch space while it matches, so sharing one instance across threads would be wrong. Inside `VerifyChunks` I therefore copy `work.matcher` into a local at the start, with a comment saying why. It would be simpler to just use the reference, but that would bring back shared mutable state. `limit` is read into a local for brevity. `ChunkQueue` and `Collect` take `scope.limit` and `scope.countAll` directly, which are the same values the struct holds.

In the index build, the early return when the file will not open goes away. With at least one block, the first `reader.Read` fails and the build still returns `std::nullopt`. With zero blocks it probably now goes ahead and writes an empty index instead of failing, which needs a look to confirm it is acceptable. In the block memo, the explicit file check goes away and the reader's return value is ignored, which matches what it did before. The new header has to be included from the dictionary header, and `block_reader.h` must not pull the dictionary header back in circularly.

Tests should pin down three things. Verification with many blocks, which runs on several threads, must give the same hits, totals and "whole" flags as a single-threaded run, with `countAll` both on and off, including hitting `limit` partway through a chunk. A dictionary whose file is gone must yield no hits rather than a crash. The existing cross-check against the plain model and the index build tests should pass unchanged.